Pausing a clip before it has loaded starts a few-second deadline, after which the pause is carried out whether or not the clip's details have arrived. If the user pauses one clip, switches to another within that window, and the new clip is slow to load, the first clip's deadline can still fire and cut the new clip's pause short while it is still loading. It should only ever act on the pause it was started for. The user should see the second clip end up paused as asked, with seeking available once it loads.

Today `Playback::pause()` records the position, silences output, shows Paused, and fires a 3000 ms `QTimer::singleShot` lambda. When that fires, it calls `finishPause()` if `m_pauseWhenKnown` is still set. The lambda has no idea which pause started it. So if clip A is paused early and clip B is paused soon afterwards, A's timer sees B's `m_pauseWhenKnown` and ends B's pause at A's deadline, even though B may still be waiting on the server. A finished pause also leaves its singleShot running, so a stale deadline can outlive the pause it belonged to.

I'll give `Playback` one single-shot `QTimer` with a 3000 ms interval, created in the constructor and connected to `finishPause`. `pause()` restarts it, and `endSilentPlay()` stops it. Restarting a single timer drops any earlier deadline, so only the latest pause can be ended by it. Stopping it when silent play ends means a finished pause leaves nothing behind. I could instead capture a generation counter in each lambda and compare it on firing. But one member timer is simpler, and it makes the old `m_pauseWhenKnown` check in the lambda unnecessary. I still need to confirm that the paths ending a pause (including `finishPause`) go through `endSilentPlay`, so the timer is always stopped. The header needs a forward declaration of `QTimer` and the pointer member.

For the test, I'll add a "/voice/slow" response, the long clip answered 2000 ms late, and a new `controls` row. It keeps the existing early pause on "/voice/long" and times it with a `QElapsedTimer`. Then it waits until about 1.5 s after that pause before loading the slow clip and clicking play. That way A's 3 s deadline falls while B is still loading. The `qMax` guard covers the case where more than 1.5 s has already passed. The test then waits for `canSeek()` and expects state Paused.